Commands that run immediately run on the window's thread, even when they touch the database. If another process holds the database's write lock, SQLite can wait for seconds. An export copies the whole file. In both cases the window freezes. Commands that reach the database should stay off the calling thread, so that the page's promise waits and the window does not. Calls from the page must still take effect in the order they were made. A read issued after a write must see that write, and this includes task commands.

Today `dispatch` looks up the row and branches on the variant. A `TaskCall` is wrapped in `answer_from_task` and spawned on the runtime immediately. A `NowCall` runs inline inside a try/catch, on whatever thread delivered the invocation, which is the window's. Nothing separates a now-command that only reads memory from one that goes through SQLite, so a locked database blocks the UI for as long as the busy timeout. A spawned task also starts with no ordering relative to earlier calls, so it can overtake a write the page made just before it.

The row now carries an explicit `runs` (`Now`, `InOrder`, `Task`), chosen when the table is built according to whether any of the command's states reaches the database. That means `dispatch` switches on `row->runs` instead of the variant. I pull the try/catch into an `answer_now` helper so that `Now` and `InOrder` share it. `InOrder` posts that call onto the runtime's `ordered_executor`. I'm not simply spawning every DB command as a task because tasks run on a pool, and the page expects a later read to see an earlier write. A single ordered worker gives that serial order. For `Task`, I post only the spawn onto the ordered executor. The task then starts in its turn after prior calls but runs on the task pool, so a long task does not block the queue. The posted lambdas capture `app` by reference and move the invocation and a copy of the call in, since the row's storage must not be relied on from another thread. The `Task` lambda has to be `mutable` so its captures can be moved out.

Tests should pin down three things. First, while an external write lock is held, a write and a later read both return without replying, and memory-only commands still reply at once. Second, after the lock is released, the write answers before the read. Third, only the commands that need no database are marked `Now` in the real table.